On Wayland, screen capture only works on wlroots compositors such as sway, which offer wlr-screencopy. On GNOME or KDE, creating a duplication fails with "no screencopy". Setting VISTREL_WAYLAND_ROUTE=portal only returns an error saying the portal route is not available yet. The portal route should be usable. With the variable unset, capture should use screencopy where the compositor offers it and the screen-cast portal where it does not. An explicit "screencopy" or "portal" should force that route. The adapter description should name the route in use, so users can see which one they got.

At present create_factory calls route_available before it does anything else. That function accepts an unset, empty or "screencopy" VISTREL_WAYLAND_ROUTE and turns down everything else. "portal" is refused with a "not available yet" message, and any other value gets a "must be screencopy or portal" message. The CompositorSnapshot records the display name, whether the compositor has zwlr_screencopy_manager_v1, and the outputs. CreateDuplication always calls new_duplication, which fails on compositors without screencopy. GetDesc1 reports either "(wlr-screencopy)" or "(no screencopy)". A portal duplication is now available through new_portal_duplication, so this file has to choose between the two routes.

I want the env variable to mean three things. Unset means automatic, and "screencopy" and "portal" are explicit. So route_available becomes a parser, chosen_route, that fills in a Route of kAuto, kScreencopy or kPortal. It still fails with the same message for an unknown value, and create_factory still returns DXGI_ERROR_UNSUPPORTED in that case. Parsing stays at factory creation, so a bad value fails early, before any Wayland connection is opened, as it does now.

The choice itself goes into the snapshot, which stores the route next to the screencopy flag. A portal() helper answers "use the portal?": yes when the portal was asked for, or when the route is automatic and the compositor has no screencopy. I chose not to resolve the route to a single boolean at factory time, even though the code almost invites that by already recording screencopy. Keeping both facts lets an explicit "screencopy" on a compositor without it still go to new_duplication. That path produces its own descriptive error, which I am rewording to point users at leaving the variable unset or setting it to portal. Silently switching routes against an explicit request would hide what the user chose. The adapter and output objects already share the snapshot as shared_ptr<const>, so CreateDuplication and GetDesc1 can both ask portal() and always agree.

GetDesc1 now names the route actually taken, "(screen-cast portal)" or "(wlr-screencopy)". The old "(no screencopy)" goes away because in that case the adapter now captures through the portal. An explicit "screencopy" on a compositor that lacks it will show "(wlr-screencopy)" even though duplication then fails. That is honest about the requested route, and the failure message explains the rest.

Some edge cases remain. Output enumeration still comes from the Wayland globals whichever route is used. I am passing output_.name to new_portal_duplication as well, but how the portal maps a chosen stream to that output still needs a look in that file. Also, an empty string counts as unset, the same as before.

Tests should cover several things. With the variable unset on a compositor that has screencopy, the description says wlr-screencopy and duplication goes through screencopy. Without screencopy, auto selects the portal. "portal" forces the portal even when screencopy exists. "screencopy" on a compositor without it fails with the reworded message and not through the portal. An unknown value still yields DXGI_ERROR_UNSUPPORTED with the "must be screencopy or portal" text.